Programs evaluated on the calculation thread probably hit the same nesting limit as the main thread (1000 levels), though that thread reserves a far larger stack. Deep recursion should run as far as that stack allows, and runaway recursion beyond it should end the line with a clean error, not crash.

Engine gives the calculation thread a large reserved stack, 512u << 20, held in a file-local kCalculationStackSize. Nothing on that thread raises the evaluation nesting limit, so it probably keeps the default sized for a main thread. The big stack is then mostly unused. I'll move the stack size into platform/CalculationThread.h next to a matching kCalculationNestingLimit, so the two stay in proportion. Engine then casts the size to uint for setStackSize. The limit is probably per thread, so I'll call SetEvaluationNestingLimit inside the first Post, on the calculation thread itself, before CalculatorCore is built. Setting it from the constructor would set it on the wrong thread.

The test should pin both sides. A countdown program called with 2500 must finish and leave "0", which is deeper than 1000. Then redefining r to call itself forever must end with a status ending in " error:  Internal Tarsel error." and leave the stack at "0", showing the line fails cleanly and doesn't corrupt the stack.